The C++ sources do not follow one formatting style. Opening braces of function bodies sit on their own line. Very short functions are squeezed onto a single line. Long argument lists wrap at a narrower width than the rest of the code uses. Standard-library includes come before the project's own headers. Because of this, diffs pick up layout noise and the files do not match the style the rest of the project is meant to follow. The wanted outcome is that every source file follows that style consistently, with no change at all in behaviour or output.

Today the amortization buffer file, and the loan equation and CLI schedule sources next to it, are laid out in an older style. Each function body opens with a brace on the next line. One-statement helpers such as `DatePart`, the `TbufSimpleAmort` constructor and the CLI's `Money` are written as one-liners. `<cmath>`, `<cstdio>`, `<sstream>` and `<algorithm>` are included ahead of the project headers. Some initialisers and parameter lists are broken earlier than needed, for example the `m_transfer.Compounding` brace initialiser and the `TequLoan::Calculate` signature. Nothing here is a functional defect. The cost is that any real edit near these spots also drags in reformatting.

The need is to bring everything to one mechanical style. In that style, opening braces attach to the function signature. Short functions get a normal multi-line body. Lines fill up to the project's column limit before wrapping. The include order is fixed: the file's own header first, then the other project headers, then system headers, each group separated by a blank line. I would rather apply this with the formatter across the tree, probably driven by an updated format configuration, than hand-edit a few files. Hand edits drift again, and the formatter output can be checked in review or CI. That is also why the snprintf calls in the text output end up with the label literal moved onto the continuation line. It looks odd, but it is what the formatter produces, and arguing with it line by line defeats the purpose.

I considered touching only the files I am about to edit for feature work. That would leave the tree half in each style, which is the situation I want to end. So the pass covers whole files, including the CLI command source whose option-help strings get rewrapped. Those string literals are only re-split at concatenation boundaries. The text they form stays identical, and I need to confirm that for every rewrapped help entry.

One edge case is the include reordering. Putting system headers after project headers means a project header that quietly relied on `<cmath>` or `<cstdio>` already being included would now fail to compile. I want that to surface as a build error rather than stay hidden, and if it appears the fix belongs in that header, not in the order here. The own-header-first rule already keeps `amort_simple_buffer.h` and `loan_equation.h` checked on their own. Comments such as the note on whole-day date arithmetic and the fiscal-year tab explanation must stay attached to the code they describe.

Nothing outside formatting should move. Function signatures, default values in `InitTransfer`, the bounds checks in `RowAt` and `Row`, the 1032 error code and the 1980 cutoff in `EarlyYearsCount` all stay as they are. The header declarations probably need the same treatment in the same pass so the project is consistent, and the format configuration itself should be committed with it.

For verification, the whole project should build cleanly. The existing tests should pass unchanged, since no logic is involved. The CLI's JSON, text and CSV schedule output for a sample loan should be byte-for-byte identical before and after. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style and gives CI something concrete to enforce.